kite_netecho handles bad arguments inconsistently. An unknown option prints the usage line. A missing or malformed value, or a --size larger than the largest frame body, prints only its specific error. All of these cases should also print the usage line and exit with status 2, matching the project's other small test tools, so scripts and users get one predictable response to misuse.

Today main prints the usage text inline, and only when a word is not one of the known options. ParseArg prints "needs a value" or "bad value" and calls std::exit(2) without any usage text. The --size check against config.maxMessageSize prints its message and returns 2, also without the usage. The status is already 2 on every path, so only the missing usage line is inconsistent. The sibling tools are moving to the same rule: kite_drawshot's Usage now returns 2 and prints usage for a bad scale factor.

I will pull the usage print into a Usage() helper that returns 2. ParseArg can call std::exit(Usage()) and main can return Usage(). The specific error still prints first, then the usage line. That keeps both the reason and the correct syntax on stderr. A small helper avoids three copies of the usage string drifting apart.

A test should check that each misuse prints the usage line and exits with status 2. The cases are a trailing --frames with no value, a negative or non-numeric value, an unknown word, and a --size just above maxMessageSize.